Reading text files with HostTextFile is slow on large inputs because every character goes through its own read call. Lines should be read in bulk, with exactly the same output as today: CR LF becomes LF, a lone CR is kept, and Ctrl-Z ends the text.

Today ReadLine calls ReadChar once per character. ReadChar does a getc_unlocked, and when it sees a CR it peeks the next byte and ungetc's it if it isn't LF. The result is correct, but every byte costs at least one call and an append. I want ReadLine to scan runs of plain characters in a buffer I own and append each run in one go. I keep buffer_ with begin_ and end_ in the class, and I replace ReadChar with Fill. Fill compacts the unread tail to the front and freads until at least two bytes are available, or until the file ends. It is that two-byte guarantee that lets a CR see its follower without ungetc.

The tricky part is the buffer boundary. A CR at the last slot must still pair with an LF read in the next chunk, and the maxChars limit must cut a piece mid-run. A test should write lines of 65535, 65536, 65537 and 131071 'a's, then CR LF, then "b\r\rc", and expect the CR LF joined and the lone CRs kept.